There is no way to bring the links and groups of another Trevalia catalogue (.abs) into the one that is open. Users with a second copy, for example from another machine, have to retype its links. They want to pick that file from the Archivo menu and have its new links and groups added. They also want to be told how many links came in, how many were already present, and how many groups were created.

Right now buildMenus gives the Archivo menu a single entry, Cerrar, so the window has nowhere to start an import of another catalogue. The merge itself will be done by the handler, MIncorporarCatalogoExecute, and by a merge routine behind it. What this file needs is a named action, MIncorporarCatalogo, labelled "Incorporar otro catálogo…", placed first in Archivo and followed by a separator so it stays apart from Cerrar. I'm registering it through the existing action helper rather than calling addAction with a lambda. That gives it an object name the tests can find and trigger, the same way MNuevoGrupo and the other actions are reached.

The menu test that lists every entry has to expect the new Archivo line, with the separator shown as "-". A second test should trigger the action by name on a catalogue that holds one link in a new group. It should check the information message with its counts and confirm that the group selector now offers the new group.